The bridge tests have to spell out every path by hand each time they start a bridge: the socket path, the fake game script wrapped in a lookup helper, and a log file in the scratch folder. Every later reference repeats the socket path again, and a failure message has to read the log file back itself. This is repetitive and easy to get wrong. One test can end up pointing at a socket other than the one its bridge serves. Starting a bridge should only need a folder and a script name, with sensible defaults. The tests should then be able to ask the running bridge for its socket and its messages.

Today each test builds a `BridgeRun` from three full paths: `scratch / "console.sock"`, `FakeGameScript("evening.script")` and something like `scratch / "bridge.log"`. After that, every `BridgeConsole` and `RawClient` is built from `scratch / "console.sock"` again. Failure output is produced with `ReadFileBytes(scratch / "bridge.log")`. Nothing ties the console to the bridge that serves it. If one test names its socket differently, it is only a matter of typing the same expression twice. The log read-back also repeats the path the bridge was given.

The fix is to let the bridge object own its paths. The constructor takes the folder, the script name, a messages file name that defaults to "bridge.log", and a socket name that defaults to "console.sock". It joins these under the folder and resolves the script among the fake game scripts itself. That resolution probably moves into the helper source, so the separately declared `FakeGameScript` can go. `socket()` returns the joined socket path, and `messages()` returns what the bridge printed. Tests then write `BridgeRun bridge(scratch.path(), "evening.script")`, connect with `bridge.socket()` and stream `bridge.messages()` on failure.

I considered keeping full paths and only adding the accessors. That would still leave every caller repeating the folder and the script lookup. Taking file names relative to one folder matches how every test already uses its scratch directory. The defaults cover the common case, so the single-bridge tests shrink to two arguments. The test with several bridges passes "first.log", "second.log" and "third.log" so their messages do not clash. The third bridge also passes "notes.txt" as its socket name, which keeps the case that a plain file in the socket's place is never removed.

There are edge cases. In the stale-socket test, `MakeStaleSocket(scratch / "console.sock")` and the existence check still use the literal path. That is fine because it matches the default socket name, but the two have to stay in step. The live check in that test connects through `first.socket()`, since the second bridge exits with code 1 and the first is the one still serving. The final check that the socket is gone after the game quits now asks `bridge.socket()`, so it follows whatever path the bridge actually used. `messages()` must cope with the file not existing yet or being partly written, because it is used in an assertion stream possibly before the bridge wrote anything. The file read should probably return an empty string rather than throw. In `ServesTheConsoleTextAndTypesIntoTheGame`, the console object is created before the bridge, so that it can check there is no console yet. Its socket path therefore still has to be built the old way. It should stay the default name under `scratch`.

Besides this test file and the helper header, the helper source needs its constructor rewritten. It must store `messages_` and implement `messages()`. Any other callers of `FakeGameScript` or the old three-path constructor need a look, since they will no longer compile.

The tests should keep pinning down the same behaviour. The console text streams and typing works once the terminal console is ready. Typing is refused before that, and bad frames are refused. The game survives a client leaving, and its exit status of 42 passes through. A second bridge on a live socket exits 1 with "already serving" in its own messages. A non-socket file keeps its contents "mine". The new pieces matter only in that `socket()` and `messages()` point at the files this bridge actually uses.